Several units each carry their own private helper for turning a number into upper-case, zero-padded hex text: the tape catalogue and deck status, breakpoint texts, the disassembler, the signature report, the headless state dump and the main window status. They differ in parameter width and buffer size, so they can quietly drift apart or break on larger values. I want one shared hex formatter that all of them use. Every string they produce today, such as catalogue start and length columns, the deck's "Byte:" field and the disassembly operands, must stay exactly the same.

In the tape unit, an anonymous-namespace helper named hex takes a std::uint64_t and a digit count. It formats with "%0*llX" into a 32-byte buffer, so the count is a minimum width and wider values simply print more digits. It is used for the invalid-kind marker in scanCatalogue, for the flag byte of a standard block that is neither header nor data, for the start and length columns built by catalogueRow, and for the current byte in TapeDeck::statusText. The other units each have a near-copy of it. Most take unsigned or std::uint32_t, use "%0*X", and write into 8- or 16-byte buffers. The status header formats a fixed "%04XH" inline.

The real problem is the duplication. Five copies of the same idea invite divergence, and the small buffers in some copies only work because their callers happen to pass small values. The cleanest fix is a single formatter in core, included where needed, and each local copy deleted. I plan to call it hexText and put it in core/HexText.h. I prefer that to widening one of the existing copies and exporting it from its unit. A hex formatter has nothing to do with tapes or breakpoints, and leaving it in one of those units would make the debugger or shell depend on them for string formatting.

The tape copy is the one that sets the constraints, because it alone takes a 64-bit value. Catalogue offsets and the lengths parsed back out of the description text are std::uint64_t. The shared function therefore has to accept 64 bits without truncating, and its buffer has to hold 16 hex digits plus the terminator. Its semantics must match all the existing copies: upper case, zero padding up to the requested width, and never cutting digits off a wider value. The breakpoint text passes a width of 1 for the compared value, and the disassembler passes 1 for nibbles, so a width of 1 must work. A value of 0 must print as at least one "0". Callers that pass expressions like 0x10000 - d in the breakpoint code, or std::uint16_t casts in the signature report, should convert cleanly into the wider parameter.

Once the header exists, each unit includes it and drops its own helper. The tape unit then only replaces the name at its call sites. The status header's hexWord becomes the shared call with a width of 4 plus a literal "H". The headless dump switches over the same way. After this, some files may no longer need cstdio, which still needs a look. The tape unit still uses snprintf in rightAligned8, so it keeps that include.

A test should pin down the formatter directly. Width padding should give 0x0A at 2 as "0A". Overflow past the width should give 0x12345 at 4 as "12345". A value above 32 bits should keep all its digits, zero at width 1 should give "0", and lower-case input should never appear. Beyond that, a catalogue row for a known stream should still read like "NNN (XXXXH)" in both columns. The deck status text and a disassembled DEFB line should match their current output byte for byte.